The macro recorder is still a process-wide facility: code such as the search controller records events by calling a global free function, and the colour table and syntax templates probably sit in shared state of the same kind. Because of this, every frame and every test shares one recorder and probably one set of colours and templates. One test can leak recorded events or colour and template changes into another, and a frame cannot be given its own. The options and print state are already owned by the app and handed down, and these three should be owned and passed the same way.

Today the test fixture builds its frame from a FrameServices that carries the settings place, the options, the document registry, the shortcut, recent-file and print services and a flag. Its TestDocumentRegistry is given the settings, options and print state through Use, and hands those to every COvantaDoc it makes through DocumentServices, along with the frame's links. Nothing in that chain mentions colours, syntax templates or macros. So a document or controller that needs them has to reach for something global, as the search controller does when it calls ::RecordMacroEvent.

The fix is to give the colour table, the syntax template set and the macro recorder one owner each and pass references down. COvantaApp already owns options_ and hands it to the frame and the document template, so I add colors_, templates_ and macros_ beside it and thread them through FrameServices and DocumentServices. I could instead hide them behind a singleton accessor that tests reset. That would keep the signatures short, but tests would still share state, and two frames in one process could not differ. Explicit references follow how options and printing already travel. The search controller then takes a CMacroRecorder& and calls macros_.Record, and its dialog callback captures this instead of calling the free function.

The constructors of FrameServices and DocumentServices change shape, so every place that builds them has to follow: the app's InitInstance, the document tests' template helper, and this frame test file. In this file TestServices gains its own ColorTable, SyntaxTemplateSet and CMacroRecorder members, declared before documents, though they would exist whatever their order, since the constructor hands them to documents.Use in its body. TestDocumentRegistry keeps raw pointers to them, null until Use is called, just as it does for settings and options. MakeDocument dereferences them, so Use must still run before any document is made. Anything else that reads the old globals, such as views, color pickers and template loaders, still needs a look so it reads the handed-down objects instead.

Tests should pin down that each fixture's objects really are its own. A macro recorded through one frame's search controller should land in that fixture's recorder and not in a global one. Documents made by the registry should see the same colour table and template set that the frame was given. Beyond that, the existing frame tests only need to build and pass with the wider service structures.